A high score today holds only a name, the score and the levels. Nothing of the game that earned it survives, so a record on the top-ten list cannot be watched back. Players want each record to keep its game as a replay file. They want to play that file in the main window from the top-ten dialog, either with "&Watch" or by double-clicking the record's row. Rows whose record has a replay should be marked. A replay must never outlive its record. If a replay cannot be written, the player should be told why instead of losing it silently.

At present the high-score header offers OfferFinishedGame(score, startLevel, endLevel, askName). It hands the score to the table, either asking for a name or entering it quietly while the window closes. Each game window now records every game in memory through its GameRecorder, but nothing reaches the scores, so there is nothing to save alongside a record. The recording has to travel with the finished game. I add an optional frame::GameRecording parameter that defaults to nullopt, so existing callers still compile. The recording is held in m_pendingRecording only while the entry waits for its name. If it were written at once, the file would have no settled record to belong to: the name is not yet known, and the entry may be forgotten through SetCurrentPosition(0). That path must also reset the pending recording.

Only an entry that this score actually makes keeps the recording. If another entry is already waiting for its name, it keeps its own recording, and a score that misses the list drops its recording. commitName writes the file through SaveReplay once the name is committed. When the window is closing, nothing may be shown, so commitName gets a `closing` flag and a failed write goes to standard error instead of a dialog. Otherwise the tellPlayer hook reports the failure, or a message box over the main window does when the hook is empty. The watch hook lets the dialog hand a replay's path to the window without the scores knowing how playback works. HighScores' Watch(position) closes the dialog and plays the file.

Replays must not outlive their records. Any change to the table can push records off a list: saving a score, and also Save, which merges in records that another running copy saved. I wrap those calls in ChangeTable, which runs the change and then deletes the replay files of records that fell out. That is better than cleaning up at each call site, which could easily miss the merge in Save. ShowWatchable marks the rows of the shown list that have a replay. A ReplayFiles member, built from the program, owns the naming and location of the files.

Both game windows also need changes. They have to pass their recorder's recording into OfferFinishedGame, install the watch hook that calls WatchFile, and show a separate watched game while the player's game is frozen. Tests should check several things. A recording survives until the name is committed and is then written for that record's list and position. Forgetting the pending entry discards it. A second offer does not replace a waiting entry's recording. A record pushed out, including by a merge during Save, loses its file. A failed write goes through tellPlayer, or to standard error when closing.